Reading a single pixel index from a copied GIF picture seems to break the frame sharing between the copy and the original, so a pure read costs a full raster copy. Reads should leave the copy sharing its frames, and only real writes should separate them.

Right now TGifSubImage::PixelIndexAt checks x against Descriptor.Width and then returns RowAt(y)[x]. The existing test already shows that writing through RowAt on a copy makes its PixelView differ from the original's. So RowAt is the writable accessor and probably detaches a shared raster. That means even a read through PixelIndexAt unshares the frame. I won't use RowAt here. Instead I'll call EnsureRaster and index pixels_.view() at y * Descriptor.Width + x. Because I no longer go through RowAt, I can't count on its y check, so I'll add my own: y must be at least 0 and less than Descriptor.Height, or RaiseGifError with InvalidPixelCoordinates, the same as for x. I'll add a comment explaining why the read goes through the view.

The copy test in ACopySharesTheFramesUntilOneChanges should prove two things. First, reading copy.FrameAt(0)->PixelIndexAt(0, 0) returns the original's value. Second, after that read, both frames still report equal PixelView. Only then should the later write separate them. I'll probably also check other callers of RowAt that only read.